Switching opponent mode, resigning, tournament commands, taking back by clicking the dice and the best-move command are not wired into the flow's service tables. These game commands therefore do nothing. Also, a new game should start with no concession carried over from the previous one.

Right now installFlowServices fills only two entries, postClickAtBoardCorner and recordTurnEnd, and then calls installFlowSearchServices. The turnServices entries applyOpponentMode, tournamentCommand, diceClickTakeBack and makeBestMoveCommand are never filled, and neither is flowServices.announceConcession. gameLoopStep already calls hook::applyOpponentMode when flow.opponentMode differs from turnState.previousOpponentMode, so that call has nothing behind it. The routines themselves are being written in separate flow units: opponent modes, resignation, sessions and best-move commands. This file only includes their headers and assigns them in installFlowServices. I keep the assignments next to the existing ones so that a single install call sets up everything the flow provides. I also update the header comment to say the function fills turnServices as well.

In the loop, startNewGame runs when a new game is requested, and nothing there clears flow.concessionLevel. A resignation offered in one game would then carry into the next. I reset the level right after startNewGame and before the opponent-mode check. Tests should check that each service pointer is non-null after install, and that flow.concessionLevel is 0 after a new game starts. The score-display fixture already calls installFlowServices.